The financial chart has no guarantees for huge or extreme data. A million candles, whether as the candle view, the price line or the volume bars, should draw in bounded time: a few points per pixel column, nothing placed far outside the widget, and nothing that is not a finite number. This has to hold with prices at the very ends of the double range, with prices near 1e15 that differ by a fraction or by a few hundred, and with the most negative volume. The line and bars should still span the plot, and hovering should still give a sensible tip. Without this, such data can stall rendering or use huge amounts of memory.

The financial chart's painting is tested today only on modest data. Nothing shows how it behaves when the record count reaches a million or when values sit at the limits of the double range. A price line of a million points stroked whole can be very expensive, and through Mesa it can take gigabytes. Coordinates computed from prices at plus or minus the largest double, or from near-equal prices around 1e15 treated as fuzzy-equal, could come out infinite or far off the widget. I want this chart test to pin down what the painting produces in those cases.

To build the data I use a shared hostile-data helper, chart::setMillionRecords(fin, view, low, high). The GL tests use the same helper for their financial-chart rows, so both exercise the same inputs there. The test is data-driven over the view and the price bounds, with four rows: the price line at ±max, candles within a quarter at 1e15, candles 500 apart at 1e15, and volume bars between 90 and 110. The helper is meant to give the volume rows the most negative double, but that part still needs a look. I check geometry with chart::GeometryRecorder and chart::record. The number of points must stay below 20000, every coordinate must be finite, and the extent must fit within QRectF(-10, -10, 660, 420). Checking the geometry this way catches degenerate output directly, without relying on pixels.

Timing is guarded loosely. A QElapsedTimer around chart::frame must read under 20000 ms, which stops a regression back to stroking every point without flaking on slow sanitizer builds. For views other than candles I sample pixels at x 300 for y 51, 160 and 271 and expect something other than plotBackground, so the line and bars still reach from the plot's bottom to its top. The candle rows are left out of that check on purpose. With fuzzy-equal ends the axis has a span of 1, so the candles can sit up to 500 plot heights above the plot. The extent check has to allow for that by clipping.

Finally, hovering at (300, 150) must still give a tip. It should start with "\nPrice: " for the line view and with "\nOpen: " for the others. That shows the decimated drawing has not broken lookup of the underlying record.